The address import wizard has two rough edges. For a file with a single column (say just "Nom", then one name per line), the user must type "1" as the field count before going on, although the file plainly has one field. And a column name holding a line break splits its line in the mapping preview. The wizard should recognise a one-column file unaided and keep every column name on one preview line.

Today, after choosing a file such as "Nom\r\nDupont\r\nMartin\r\n", the wizard does not settle the layout by itself. The one-column test has to focus E_NumFields, select its text and type "1" before Next leads to the fields page, so detection probably finds no separator and gives no usable count. I want a file with no separator taken as a single field: E_CharSep left with no choice (current index -1), E_NumFields showing "1", and B_Next enabled at once. Falling back to "one field" when no separator turns up seems better than forcing a separator choice, because lines with no separator really are single values. The rest of the import, with L_Fields listing only "Nom", must stay as it is.

The other case is a quoted header "Pré\r\nnom". Its columns after it are already kept and the Paris and Lyon values show. But the preview prints the name as it stands, so the CR/LF breaks its "name -> field" line. The preview should put a space where the break is, so the line reads "  Pré nom -> ". The header list itself should keep the real name with its break. The tests should check the preview text for "\n  Pré nom -> " and, for the one-column file, the empty separator, the count of 1 and the enabled Next button.